The PDF writer skips shaping for text containing control characters, but it only recognises U+0000–U+001F and U+007F. C1 controls (U+0080–U+009F) and the line and paragraph separators still get shaped and drawn, even though the data layer already treats them as non-printable. The PDF writer should use the same definition of control characters as the data layer.

At present the PDF writer has its own HasControlCharacters helper, which flags code units below 0x20 or equal to 0x7F. The shaping cache in PdfWriter::State consults it and leaves a run unshaped when it matches. Elsewhere, DropControlCharacters uses a wider lambda that also covers 0x80–0x9F, U+2028 and U+2029. Because of that mismatch, a run holding a C1 control or a separator goes on to ShapeHorizontal or ShapeVerticalRun, where it could break lines or produce odd glyphs.

I don't want to widen the local helper, because the two definitions would still be separate copies that can drift apart again. Instead I'll lift the lambda into a shared IsControlCharacter(QChar) declared in common/text_util.h. DropControlCharacters will call it, and the PDF writer will call it through std::none_of, so its local helper goes away. A test should check that runs containing U+0085, U+2028 or U+009F come out unshaped, and that ordinary text, including U+00A0 just past the range, is still shaped.